The library view misses some changes that Nickel makes to its book database. Nickel keeps the database in WAL mode, and it lives on FAT storage where file times move in 2-second steps. A write that restarts the write-ahead log and leaves it the same size, within the same time step, keeps every file's size and time as they were. The library then goes on showing the old titles. A refresh should pick up any committed change to the database, whatever the file sizes and times say.

The refresh in Library probably decides whether to reload by looking at file metadata, meaning the size and modification time of the database and its -wal file. That works while the log only grows, and the test just above already covers a change being seen. In WAL mode, though, a checkpoint with RESTART lets the next writer start the log again from its beginning. If the new write has the same size as the old one, the -wal file ends up with the same size. On FAT, the times are only kept to 2 seconds, so the modification time often doesn't move either. Metadata alone can't tell these two states apart, so the change detection has to rely on something SQLite itself changes on every commit. What that should be still needs a look in the Library code: it could be the WAL header salt or checkpoint sequence, or asking SQLite directly with PRAGMA data_version or a cheap query on a connection that stays open. Simply shortening a cache interval would not help, because the stat results really are identical.

The test needs to pin this down without waiting on a real FAT volume. I build a library with the fixture script, set WAL mode, write the title 'Before', and refresh. Then I record stat for the database and the -wal file. Next I run a RESTART checkpoint and write 'After!', which is the same byte length as 'Before'. I check that each file's size is unchanged, then put back the saved access and modification times with utimensat, so it looks as if a 2 s clock never ticked. After that, refresh must return 'After!'.

I keep Nickel's connection open until the end, so the -wal file is not checkpointed away and deleted on close.